The Whisper speed benchmark only measures float32, even though the models can run with bfloat16 weights. Its decoder number is hard to read: tokens per second over a whole decode folds in each decode's start-up and the computation of the cross-attention keys and values, and nothing says how close a step is to what the machine allows. I want both precisions benchmarked at 1 and 2 threads. The encoder should be compared with the matrix-product peak of the same precision. Decoder time per step should be compared with a memory-bandwidth limit, with the one-off set-up reported on its own.

Right now the benchmark measures a float32 GEMM peak per thread count and encodes windows at 1 thread, 2 threads, and 2 adaptive threads. It reports the encoder rate against the peak for `last_encoder_threads()`. It times whole decodes of `kTokensPerDecode` tokens and turns them into tokens/s. Every model is loaded with `ComputePrecision::Float32`, so the bfloat16 path is never exercised. The decoder figure includes the initial tokens and the first pass that builds the cross-attention keys and values. Because of that, the per-token cost is biased by the decode length, and there is nothing to judge it against.

A decoder step with one or a few rows is bound by memory, not by arithmetic. It streams every layer's weights, the output embedding, the cross keys and values for 1500 positions, and the self-attention cache. So the honest yardstick is bytes read divided by copy bandwidth, not GFLOP/s. I will add a copy benchmark that splits a 512 MiB memcpy across std::threads and keeps the best rate per thread count. I will also add a `bytes_per_step` estimate: 14 d² per layer plus vocab × d, plus the cross K/V, all in the stored element size, and the self cache in float32 at the decode's mean position. The step time then comes from two decodes of different lengths on the same window, 8 and 40 tokens, with the difference divided by 32. That way the shared set-up cancels out. I will time the cross-K/V set-up separately, as the first `logits` call on a window minus a second one. The mean position adds 4 to the midpoint, which is probably the count of initial tokens. That estimate is rough, and it only affects the small self-cache term.

The GEMM peak becomes keyed by (precision, thread count). The bf16 operands come from `.to(at::kBFloat16)`, and the output tensor comes from `at::mm` instead of a float `empty`, so its dtype matches. `at::set_num_threads` is reset to 1 after each peak run so it does not leak into later benchmarks. The adaptive encoder variant goes away. Without it, the encoder's pct-of-peak can be keyed by the requested thread count and no longer needs `last_encoder_threads()`. For the decoder runs I encode the window with 2 threads instead of 0; only the decode threads are the variable.

The random model's stub vocabulary of three tokens is a problem. The decoder needs real special-token ids (sot, eot, language) that line up with `kVocab` = 51865, and that probably fails or misbehaves with a stub. I will copy vocab.json and merges.txt from the golden whisper-micro-random folder, whose vocabulary size matches. The copy must happen before the cached-model early return, so that folders left over from earlier runs get the real tokenizer too. `overwrite_existing` makes that safe to repeat.

Run time grows with a second precision, so I will fix the iteration counts: 3 per encoder configuration, 2 per decoder configuration, and 8 for the copy. `kTokensPerDecode` drops from 48 to 40. Registration order matters, because the peak and bandwidth maps must be filled before the model benchmarks read them. The lookups stay guarded with `count`. Copy parts use bytes / threads, which divides evenly for 1 and 2 threads. The decoder side relies on the model's new bf16 cross K/V storage and linear path, which change alongside this.

For checking, I want each configuration to produce a positive `ms_per_step` and a positive `cross_kv_setup_ms`. I also want `x_of_limit` at or above roughly 1, since a step cannot beat the bandwidth limit by much. I want bf16 `MB_per_step` to come out near half of fp32 for greedy decoding. Finally, `pct_of_gemm_peak` must be present for every encoder row in both precisions.